Today the follow mode ("Suivre") only hears a soloist who plays on a MIDI input chosen in the File menu. A singer, or someone on an acoustic instrument with no MIDI output, cannot lead the accompaniment at all. The musician should be able to choose a microphone in the File menu, or go back to no microphone and use the MIDI input again. The accompaniment should then follow the notes heard through it. An unplugged microphone should be noticed the same way an unplugged MIDI port is. The follow mode should only warn that nothing is listening when neither input is present.

The program's platform bundle carries the MIDI outputs, the timers and an optional soloist MIDI input backend. The follow mode is built from the session and that MIDI backend only. A QTimer, soloistPortWatch_, looks for the soloist's port again every second, and a File-menu handler, chooseSoloistInput, lets the musician pick the port. Nothing in this platform bundle stands for audio capture, so the microphone path has no way into the program.

I add an optional AudioInput pointer next to soloistInput in ProgramPlatform, defaulting to null so that existing callers and tests compile unchanged. I pass it to the new FollowMode constructor. I also declare chooseMicrophone beside chooseSoloistInput. I keep one watch timer and have it check the microphone device as well, rather than adding a second timer. Both need the same thing: noticing an unplugged device within a second.

The microphone reports notes some time after their onset, with capture times on the steady clock. So the play clock stays steadyNowMs, and the follower takes the onset time, clamped so it is never before the start. Edge cases are a null microphone, the device list being empty while a device is still remembered, and the "none" entry that goes back to MIDI. A test should pin down that a program built with no microphone behaves as before. It should also check that the not-listening notice appears only when the MIDI input is not connected and the microphone is not listening. The comments on the struct and the follow member need updating too.